The token-mask walk is slower than it needs to be. Each step inside a lexeme whose transition is already known should cost one table load. Today that only holds when the lexeme matches after the step or matched nothing before it. Any step that leaves a match goes through the full step and its fallback check, even when that (state, byte class) was already found to need no fallback. That repeated work adds up over the whole vocabulary. The resulting masks must stay exactly the same, including every case where a fallback really is needed.

Right now `compute` stores a settled transition in `trans_` with `kEndsMark` set when the target state matches. `step_class` strips the mark. `walk` keeps its own `Walked` copy of each position, whose `lex` carries `kEndsMark` when the current state matches. The fast path calls `step_marked` and accepts the result only if the next state is marked or the current one is not. So any step that leaves a match drops into `whole`/`step`/`walked`, and that happens even though `needs_fallback` caches its answer per (state, byte class). The fast-path rule also needs the mark on both sides, which is why the separate `Walked` type and its conversions exist at all.

My plan is to flip what the mark means. It will sit on transitions that leave a match, meaning a state that ends going to one that does not, and only those need the full step. I'll use the sign bit (`kLeavesMark` as the minimum `State`). A marked entry then lies below `kUnknown`, so one signed test covers every case: a non-negative entry is a quiet step, and anything negative goes the slow way. That includes `kDead`, `kUnknown` (not computed yet) and leaving a match. `step_inside` becomes a single const load with no compute, and the walk can use `Position` directly, so `Walked`, `walked` and `whole` go away. Once `needs_fallback` settles that a leave needs no fallback, `mark_quiet` clears the mark, so later walks take that step in one load too. Only the cache holding the mark would only skip the `needs_fallback_` lookup, not the `step` call, so clearing it in `trans_` is better.

There are a few edge cases. `step_class` must now strip the mark from negative entries below `kUnknown` before falling back to `kDead` or `compute`, or callers would see a bogus negative state. `mark_quiet` must touch only marked entries, never `kUnknown` or `kDead`. When `failed()` is true, nothing may be cached or marked, so that branch returns early. The mark is set only when `settled`, as before. The run grouping in the end callback compares whole `Position`s now, and `main_live_at` gets `end.lex` without any masking.

Tests should check that masks match the previous behaviour on grammars where leaving a match sometimes needs a fallback and sometimes does not. Running the same walk twice should also give the same mask, since the second run uses the cleared marks. They should also check that `step_class` returns the plain state id for marked entries, both before and after `mark_quiet`, and that a failed lexer leaves its marks in place.